The listener setup and the UDP socket creation each carry their own copy of the bind-to-address helper and of the loop that retries random ports. The two copies can drift apart, and a fix to one could be missed in the other. Both places should share one implementation of the bind and retry behaviour, and work exactly as they do today.

This file's anonymous namespace defines bindPort. It fills a sockaddr_in with AF_INET, the address and htons(port), then calls ::bind. When openListener gets no fixed port, it loops up to kRandomPortTries times. Each pass picks randomPort(kRandomPortLowest, kRandomPortHighest) and tries to bind. The loop stops early when the error is anything other than EADDRINUSE. createAsyncUdpSocket holds the same helper and the same loop, using its own lowest and highest ports. I plan to move both into a shared header, port_binding.h. Both callers then use bindPort for the fixed case and bindRandomPort for the range.

bindRandomPort must keep the existing contract. It writes the chosen port back through the out parameter, stops on a non-EADDRINUSE error, and keeps the tries limit. The caller's !bound branch still relies on all of that. Since bindPort now comes from the header, the local definition has to go so there is no ambiguity. A test should check three things: a successful random bind reports a port inside the range, repeated EADDRINUSE stops after the tries limit, and any other error stops at once.